When the month's log cannot be written, the program loses the record and only prints a warning to its debug output, while the sink keeps a last-error string. The user is never told which file failed or why, and the caller cannot tell from a single append whether the record landed. The caller should learn from each append whether it succeeded and, if not, get the file's path in native form and the system's reason, so it can show them to the user. The program should also be able to read back a month's records.

Today `MonthlyLogSink::append(record, instant)` returns nothing. On failure it stores a message that `lastError()` returns and emits one `qWarning`. The test proves this by installing a message handler that collects warnings and checking that exactly one warning contains `lastError()`. That works for a developer reading stderr. It does not work for a user of a desktop calculator, who never sees that output. It also leaves the caller unable to act, because the only signal is shared state it would have to poll after each call.

I want `append` to return a bool and take an optional pointer to a `WriteFailure` that carries `file` and `reason`. Passing `nullptr` when the caller does not care keeps the success path light. The file is given through `QDir::toNativeSeparators` so it can be shown to the user as is. The reason is whatever the system reports, and the test only requires that it is non-empty. I prefer a per-call result over keeping `lastError()`. A stale error from an earlier append could be mistaken for the current one, and the caller (probably the engine's stop path) needs the file and the reason together to build its notice. With this approach the warning on the debug stream is no longer what the sink promises, so the message handler leaves the test entirely, and the header comment changes from "costs its record" to "reported with its file and the system's reason".

I also want `recordsOfMonth(instant)` so the program can read back what a month's log holds. The recovery tests around it suggest the reason. A call whose stop was already appended but whose recovery file survived should be neither logged nor counted again at the next start. Checking the month's records is probably how that is decided, though I still need to confirm how the engine uses it.

For the failing case I change how the write is blocked. The old test placed a file where a parent folder should be. Now I create a folder at the month's log path itself. That is a more direct failure, because the open is refused on the exact path the failure must name. So the test can compare `failure.file` with that path in native form and check that `failure.reason` is not empty. The success test should pin down four things: `append` returns true with `nullptr`, the file holds exactly `CallRecord::DataSize` bytes, `recordsOfMonth(Now)` returns one record whose bytes equal the reset record's, and the following month's records are empty.

Outside this test, the sink's header and implementation change signature. Every caller of `append` and `lastError()` has to be updated to pass and read the failure. The engine has to turn a failure into a user-facing notice, as the recovery tests already expect one for a recovery file that cannot be written. I still need to check each caller in the project for these updates.